The configuration repository can give back only an asset's fiscal configurations, those with depreciation type 1, sorted by start date and then by code. Some callers need every configuration of an asset, corporate ones included, and they have no way to get them. The repository should also offer all of an asset's configurations, fiscal or not, ordered by configuration code. The same columns should come back, including the asset's acquisition date. The existing fiscal-only lookup must keep returning exactly what it returns today.

Today TVexaRepositorioConfiguracao::ConfiguracoesFiscaisBem runs a single query against PATCFGBEM joined to PATBEM. Its filter is hard-coded to C.CODIGOBEM = :pCodigoBem and C.TIPODEPRECIACAO = 1, ordered by C.DATAINICIAL, C.CODIGOCFGBEM. It then maps each row into an IConfiguracao. There is no entry point for the unfiltered set. Copying the whole method to drop one predicate would duplicate the long column list and the row mapping, and the two copies would drift apart.

So I'm pulling the query and the mapping into a file-local helper in an anonymous namespace. It takes the asset code, an extra condition fragment and an ORDER BY fragment. The fragment is appended right after the base WHERE and must begin with " and ". An empty QString means no extra filter. ConfiguracoesFiscaisBem passes the type-1 condition and its current ordering. The new ConfiguracoesBem passes no condition and orders by C.CODIGOCFGBEM alone. Both fragments are constants in this file, not caller input. The only bound parameter stays the asset code, so the parameter list is unchanged. The header still needs the ConfiguracoesBem declaration, and that needs a look.

The spacing needs care. The base string ends at ":pCodigoBem" with no trailing space. The condition supplies its own leading space, and " order by " carries spaces on both sides. That way both the empty and non-empty cases produce valid SQL. A test should pin down that the fiscal lookup still returns only type-1 rows in date order. It should also check that the new lookup returns corporate and fiscal rows together, sorted by code, with DATAAQUISICAO filled in for each one.